The problems pane reads the catalogue database on its own, from a path, even though the main window already loads the catalogue. It also learns the chosen server version only when told a position in the version menu. That means the same file is read twice, and two copies of the catalogue and of the chosen version can drift apart. The pane should check against the one catalogue and version the editor already holds, and show or hide as that shared state says. If there is no catalogue, it should still say why.

Today ProblemsPane is built from a ConfigDocument and a cataloguePath. It keeps its own VersionedCatalogue, a catalogue error string and a float m_version. The version is set through the setVersionIndex slot, which takes a position in the version menu and has to turn it into a number. So the pane repeats work the main window does: it opens the database again and maps menu positions to versions again. The main window is moving to an editing state it owns, and the catalogue side is gaining a loader that reads every setting and every DV_Version row in one pass. Once that exists, the pane's private copy is redundant and a likely source of mismatch.

I will have the pane hold a const reference to that state in place of the path and the three members. Each check then asks the state for the catalogue of every version and for the chosen version. I am dropping setVersionIndex rather than keeping it as a forwarder, because an index only means something alongside the version list, and that list now lives in the state. The header no longer needs CatalogueTable.h; a forward declaration of EditingState is enough. The source file will need the full include.

The reference has to stay valid for the pane's whole life. The main window owns the state through a unique_ptr, so I need to confirm it is built before the pane and destroyed after it. The no-catalogue case must still put the reason in the pane rather than a problem list, so the state probably has to carry the load error. Tests should pin down four things: with no catalogue, the pane shows the reason; changing the chosen version in the state leads to a recheck against that version; problems match the state's catalogue; and the pane shows only while a document is open.